Tool windows that open beside a chip panel keep clear only of the parts that are marked as never to be covered, which on a transceiver panel is just its Update button. They can still land on the panel's other command buttons (ReadStatus, ShowStatus, IRQpoll) and on the command rows of windows opened earlier, so the user has to move a tool before reaching those commands. A tool should not cover these command rows wherever the workspace allows. Where a tool cannot stand beside the panel at all, the panel's commands still come first, even if the tool then covers the rest of the panel.

Today `sceneFor` builds the placement scene from four things: the shown panel's frame, the frames of the other visible windows (split into tools opened earlier and windows opened later), `scene.kept`, which `keptParts` fills from each form's `keptInSight()`, and the partner's frame. Nothing in the scene stands for a window's ordinary command buttons. The placer therefore has no way to avoid them. Only Update is protected, because it is the one thing `keptInSight` returns for the panel. To fix this the scene needs a second set of rectangles, `scene.commands`, taken from a new `commandsInSight()` on the form. The panel form declares that override.

I could add a second helper beside `keptParts`. I would rather turn it into `partsInSight(frame, kept)`, because the mapping into viewport coordinates, the visibility check and the cast to `KrvForm` are the same for both lists. I will call it twice for the panel and twice for each other window. I am keeping the two lists apart instead of merging commands into `kept` because they carry different weight. Kept parts are never covered. Commands are the rest, and the placer can give them up when it has no other choice. The header comment should say that.

While I am in `sceneFor` I also want to simplify two things. The partner is stored as an object name and found again through `loadedForm` and `frameOf` on every call. `placeBeside` already has the partner's frame, so I will store that frame and read its geometry directly. I still need to check that the stored frame cannot outlive its window. A guarded pointer, or clearing it when the partner closes, should handle that. The other simplification is the passing test: `hasRule(other, PlaceRule::Passing)` becomes a `passing()` query on the placement, so that the wanted-and-rule check lives in one place. The `FramePlacement` side of this still has to be written.

Tests should open each link tool from a chip panel, step through every tab, and check four things. The tool keeps its place on every tab. It never covers ReadStatus, ShowStatus, IRQpoll or Update. It stays inside the workspace with its own command row in sight. On the design desktop nothing scrolls. The existing beside-the-panel check needs relaxing: where the panel and the tool do not fit side by side, the tool may cover the panel and the windows opened before it. The old tab-switch-grows-in-place test gives way to one where a tab switch leaves the window beside it alone.